When a system library such as the PC/SC library or setupapi.dll fails to load, callers only get a null handle. The reason is lost: on Windows the system error, on POSIX the dlerror text. Without it, the trace cannot say why loading failed, and support cannot diagnose missing or broken libraries. Callers should be able to get that reason.

The Windows LoadSystemLibrary first tries LOAD_LIBRARY_SEARCH_SYSTEM32. On older systems it falls back to loading by the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. Either way it returns only the handle. The last error that explains a null result is left for the caller to fetch. By then another API call may have overwritten it, so callers like the PC/SC loader and the SetupAPI device tree cannot report anything useful. I add an optional reason out-parameter that defaults to null in the header, so existing callers compile unchanged. If the final handle is null, I fill it from LastSysError() immediately after the last LoadLibraryEx attempt.

That means the reported error comes from the fallback path attempt when the fallback runs, not from the rejected flag. The POSIX version has to match. It should use dlerror()'s text, with a fixed message when that text is null. A test should pin down that an unknown library name gives a null handle and a non-empty reason. It should also check that passing no reason still works.